Today the application object can neither read nor write its preferences file. Every setting, such as window positions, extension tables, web character maps and the last launch date, is lost when the program quits. On each start the user sees defaults, and no first run can be detected. The app should load its preferences from the data folder at startup, report whether this is a first run, and write the whole file back when asked. An unreadable file must not break startup.

The App class holds a set of public settings fields: tab extension lists, sorting column, web character find and replace lists, window positions, and cleaning-window state. It has two helpers, RetDefTabExt and ModifNbEltsTab, but nothing persists these fields. Some state the preferences need has no field yet. That includes the last selected item, the cleaning folder, today's date and the last launch date, and the front window. Settings that live in windows, such as bounds, remembered texts, templates and slider size, have no place on App at all. I add fields for that state, typed with the platform FileItem, DateTimeStamp and AppWindow types.

For the window-held settings I prefer an indirection over putting more fields on App. App owns a SettingsWindows through a unique_ptr that defaults to a SettingsStore. Windows() reads it and SetWindows replaces it. Tests can then check the stored values without any real window, while real windows can plug in their own implementation later. PrefsCharger returns true on a first run, meaning either no file or one that could not be read. In the unreadable case I set prefsUnreadable_ so the bad file is moved aside before the next save instead of being overwritten blindly. PrefsSauver writes the whole file, and a private PrefsText builds its contents from the cleaningWindowOpen flag. I also add Fnct_NbFenetrs and Fnct_FenetrNo, which wrap AppWindow's open-window list, front to back.

Tests should run against a temporary data folder. On a missing file, load returns true, DateDerLaunch equals DateDuJour, every default holds (including the default extension tables and the window bounds), and the load writes no file. An empty file should not count as a first run and should keep the defaults. Round trips through save and load should preserve the values.